The source has drifted from the project's formatting style. Access specifiers are indented inconsistently, trailing comments are misaligned, includes are out of order, and long lines run past the limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this header, `public:` in TransferView sits at column zero, while other classes such as ConditionsDialog indent it by two spaces. The trailing comments on `unconfirmed` and `lost` in TransferResult also don't line up with those of their neighbours. The same kind of drift shows up elsewhere: include order in a test file, comment columns in SerialComm and ConditionsDialog, and initialiser lists and call arguments that exceed the column limit. The cause is probably hand edits made without running the formatter.

The right fix is to run the formatter over the affected files rather than touching up a few spots by hand, so the result matches what the tool produces next time. It has to be whitespace, include order and line wrapping only: no identifier, value or comment text changes. Because nothing about behaviour changes, no new test applies. The existing suites should still build and pass unchanged, and a formatter check run against these files should come up clean.